The gateway has the same small text helpers copied into many files. Trimming blanks and control bytes from both ends, ASCII upper- and lower-casing, and case-insensitive comparison each appear in several places. The copies are written a little differently: some use `<cctype>` and some compare characters by hand. This one lives in the log-masking code for request text and gate codes. The behaviour should stay exactly as it is, but each of these operations should have one shared, tested definition so the copies cannot drift apart.

In the log-mask code, `GateCode` takes the first four bytes of a gate line and strips trailing bytes at or below a space. It then upper-cases the result with `std::toupper` in a loop. `MaskRequestText` has a local `trim` lambda that removes bytes at or below a space from both ends of the tablet UID before it is used to unscramble `cmd`. For non-tablet devices it lower-cases `cmd` with `std::tolower`. These are the same operations the PDA client, checkout commands and other protocol files each carry as `TrimView`, `Trimmed`, `ToLowerAscii`, `EqualsNoCase` or `SameNoCase`.

I'm moving all of these to one place under platform/text. One header holds the case helpers: `ToUpperAscii`, `ToLowerAscii` and `EqualsIgnoringAsciiCase`. Another holds `TrimSpaceAndControls`, and each call site switches to them. I'm not putting a shared helper inside the gateway layer, because the functions have nothing to do with the protocol and fit beside the cp936 and fixed-width text helpers. The UID becomes a const string built from the trimmed view. `GateCode` keeps its own trailing-only strip, because that is one-sided and matches no shared helper. `<cctype>` drops out here.

One thing to check is that the shared case helpers touch only A–Z and a–z. `std::tolower` in the default C locale already behaves that way, so GBK lead and trail bytes stay unchanged. A test should pin that down. It should also cover trimming of strings made only of control bytes, strings made only of spaces, and empty strings. Gate code upper-casing and the masking of a tablet `login` request should give the same output as before.